Stopping a core can hang the whole stop for good. Today the termination call kills the core and then waits without any limit for it to end. A core stuck in uninterruptible I/O, or one the kill never reaches, keeps the caller blocked indefinitely, and the caller is never told what happened. A stop should wait only a bounded time, always release the process, and report whether the core actually ended. It should also leave no zombie on POSIX.

Right now terminate_and_wait kills the job object on Windows, or the process group on POSIX, and then waits with no upper bound. On Windows it ignores whether TerminateJobObject succeeded and calls WaitForSingleObject with INFINITE. If the job refuses the kill, or the process sits in an I/O that does not finish, the stop never returns. The function returns void, so the caller cannot tell a clean end from a hang. I am replacing it with terminate(limit), which has a default limit, TERMINATION_WAIT_LIMIT, of five seconds. It returns an enum with three values: ended, not_signalled and still_running. On Windows it falls back to TerminateProcess when the job refuses. It never waits when no kill was delivered, but a refused TerminateProcess can also mean the process already exited, so I check that with a zero wait and report ended in that case. The process is released on every path, so a second call has nothing left to do and reports ended.

On POSIX, releasing a process that is still running would leave a zombie. A background reaper will take over those pids. The launch failure path on Windows also waited INFINITE and should use the same bound. Every test call site needs the new name. The test for a running core should assert ended and that the pid is reaped.